AppendLayer takes a `number` argument meant to be the layer's stacking order (z-index). Today that value never reaches the layer's records: ComposeLayer ignores its `kind`. The stacking order should be stored in the layer's positioning record so the layer renders with the requested z-index.

ComposeLayer fills a positioning record whose first bytes are 107, 120 and 1 (absolute placement), but its `kind` parameter is commented out and unused. The number a caller passes to AppendLayer therefore goes nowhere. That breaks the argument sweep's rule that each argument either reaches the records or makes the call fail. I take `kind` to be the method's number, which is the stacking order. The fix is to write it as a 32-bit value at offset 4 of the positioning record with PutU32. That field probably sits unused today, and putting the value there avoids inventing a new record. I also want the header comment on AppendLayer to say what `number`, `style` and `formula` mean.

The test I add to the argument sweep calls AppendLayer with number 7, text "t" and style "color:red". It checks that record 107 holds the bytes 07 00 00 00, which pins both little-endian byte order and the offset. It also checks that the rendered output contains "z-index: 7;". I still need to confirm that the renderer reads this field and emits the z-index, and whether a number of 0 should leave the z-index out.